When the vocabulary table is on a server, new rows do not reach the table when Write runs. They are held back until WriteAdditions, and each one's same-group additions are folded into its insert. Only the server does this, so mid-transaction reads of a new word show different results on a server than on a file. On a server, a row written before WriteAdditions should be visible right away, with the same counts a file-backed table shows at that point.

Right now InsertRowsOnServer reserves ids and records them through SetRowid. It does not send the rows. It pushes them onto held_, which holds the group, rowid, a string_view of the index's text, stop, v and w. Later WriteAdditionsOnServer calls WriteHeldRows. That function uses lower_bound to find spilled_ additions that match a held row and its group, folds them into the held counts, removes them from spilled_, and then inserts runs of one group. This depends on Reserve handing out ascending blocks so that held_ stays sorted. It also depends on the index's text outliving the hold. Load has to clear held_. The test has to branch on ProjectsOnServer and expect "rows: 0" there. I want to drop all of this. The saving is one UPDATE for rows that are new in the same commit, and that is not worth the different behaviour or the extra state.

So InsertRowsOnServer will build ServerVocabularyWrites::NewRows directly and call server_->Insert(group, values) straight away. It returns that result. The rows are numbered in the order listed, the same way the file numbers them. held_, HeldRow and WriteHeldRows go away. WriteAdditionsOnServer will start with ok set to true and send only spilled_. Additions to a new row then become an ordinary UPDATE after the insert, and that should give the same final counts. The header comments about new rows being held back need rewording, and so does the comment at the top of the server file. In the EssayUpdate test, the mid-transaction check on "alpha" will expect the file's value "2.0|1.0|0.0|0.0|0" on both backends, so the test_server include is no longer needed. The final comparison with oneAtATime still checks that nothing is counted twice.